On the Windows console, the game cannot tell where the player clicks. Today the mouse matters only when a binding uses the left button, and then it is just a key going up and down. The terminal build is gaining clicks on screen cells, and the Windows console should match it. When clicks are asked for and a screen is actually shown, each fresh press of the primary button should report the cell it landed on. Drags, moves, wheel turns and presses outside the visible screen should report nothing. Without a binding, the button should never count as a key.

Right now the Win32 keyboard reads MOUSE_EVENT records only when `mouse_` is set. `mouse_` is set when `useKeys` finds VK_LBUTTON among the bound codes. In that case it passes FROM_LEFT_1ST_BUTTON_PRESSED through `leftButton` as a VK_LBUTTON key event. The console mode follows the same flag: `applyMode` turns on ENABLE_MOUSE_INPUT and clears QuickEdit only when `mouse_` is true, and `restore` adds ENABLE_EXTENDED_FLAGS on the same condition. So an unbound left button never reaches us, and the position in dwMousePosition is never read at all.

The terminal keyboard now has `deliverClicks` and `clicked`, and it resets its click at the top of `sample`. The Windows side needs the same interface. I'm keeping two flags. `mouse_` still means "the button is bound", and a new `clicks_` means "clicks were asked for". The console needs mouse input if either is true, so `applyMode` and `restore` should check a combined `mouseInput()` instead of `mouse_`. That way QuickEdit is taken away and later handed back under the same condition. `deliverClicks` sets `clicks_` and reapplies the mode, just as `useKeys` does.

The terminal version keeps the mouse with the terminal while speaking, because no screen is shown. The Windows counterpart is for `open` to take a `screenShown` flag and store it. Clicks are only reported while a screen is shown. I'm not yet sure whether `mouseInput()` should also depend on it; I need to check how the header defines it. The test only asks that no click comes through when `open(false)` is used.

The record handling moves into `mouseEvent(x, y, buttons, flags)`. It still sends the VK_LBUTTON key only when `mouse_` is set. It also tracks `leftDown_` so it can find a genuine press: the primary button is down now, it was up before, and the flags are zero or only DOUBLE_CLICK. A MOUSE_MOVED or MOUSE_WHEELED record while the button is held must not count. A double click sends its second press with DOUBLE_CLICK set, and that one should count. Pressing the right button while the left is held changes only the other bit, so `leftDown_` stays true and nothing fires. FROM_LEFT_1ST_BUTTON_PRESSED is the primary button, so swapped buttons behave the same way VK_LBUTTON already does. The cell has to be inside screenWidth by screenHeight. The buffer may be larger than the screen, and cells past it show nothing, so a press there yields nullopt rather than keeping a stale click.

`sample` clears `click_` before it reads, so `clicked()` only reports a press from the latest poll, and the last press in a batch wins. I'll also add the `deliverClicks` override, `clicked()`, and the new members to the header.

The test writes records into the console input and then polls once. It should pin down several things. The mode has mouse input on and QuickEdit off. A press at 79,24 is a click there. A batch with a move-with-button and a right-button-while-held press gives no click. A double-click press counts and beats an earlier plain press. A press at column 80 gives nothing. VK_LBUTTON stays up when it is unbound. A keyboard opened with no screen shown reports no click.